A few lines in the app window tests run past the project's line-length limit, and nearby source has the same problem. They are hard to read in narrow views and side-by-side reviews. They should be rewrapped to fit the limit, with the tests still checking exactly what they check today.

Two spots in this test file run too long. In SettingsAreReadLikeTheCommandLine, the check that the error names the accepted values puts the ternary on `std::string(name) == "VELORIN_DEVICE"` inside `error.find(...)` inside `EXPECT_NE`, and already has to spill the `<< error` onto a second line. In HeadlessFramesPlayTouchesAndEndInASnapshot, the `ASSERT_TRUE` wraps `ImageCodec::decode` with a `reinterpret_cast` of `bytes.data()` inline. Breaking these in the middle of the expression would still leave them dense. Pulling the sub-expression into a named local, `accepted` and `data`, lets each assertion sit on one line and says what the value is.

Behaviour stays the same. `accepted` points at a string literal, so it lives for the whole program. `data` points into `bytes`, which stays alive until the end of the test. The same text is searched for and the same buffer and size go to `decode`. The rewrapping in the other files is also formatting only, so the existing assertions should pass as they do now and no new test is needed.